The app state carries a set of booleans recording whether the test screen and the two game screens are open. Each of those screens sets and clears its own boolean, and the mode screen reads them on show to close anything left behind. This duplicates what the screen navigator already knows, and the two can drift apart. The wanted outcome: the open/closed truth lives in one place, the navigator. The mode screen should still close a leftover test or game when shown, and do nothing when none is open.

Today TF_Shutsudai sets ScreenOpenFlags.TestOpen in its constructor and clears it in FormClose, and the game screens probably handle Game1Open and Game2Open the same way. TF_Mode::FormShow checks each flag, calls closeLeftOver for the matching ScreenId, and then resets the flag. So the flag is a second record of whether a screen lives in the navigator. A screen that dies without running FormClose leaves a stale true behind, and a flag set by hand can point at no screen at all. That is the case the mode test used to exercise by setting TestOpen and Game2Open with no screen behind them.

I am dropping the OpenFlags struct from AppState. FormShow will simply call closeLeftOver for Shutsudai, Game1 and Game2 every time. I need to check that closeLeftOver already does nothing when the navigator finds no such screen, so calling it unconditionally must be harmless. I prefer this to keeping the flags and syncing them better, because any sync would still be a second source of truth. Every place that writes a flag has to go: the test screen, the game screens, and the fake screens in tests that copied the pattern.

For this test file, I am removing the TestOpen expectations after open, after grading, after Back, and after the review round. The nav.find<TF_Shutsudai>() and gone.isNull() checks that sit alongside the last three already pin down that the screen is gone. Elsewhere, the flag checks either become nav.find(ScreenId) == nullptr or are simply dropped. The mode test should show that a second show with nothing left over closes nothing, with the close count staying at one.